Each option (test length, daily update check, tips at start) has its key name, default and user or machine scope typed out wherever it is read or written: in the settings dialog, the tips dialog, the main window and the update check. One mistyped key or mismatched default would quietly split an option in two. Each option's storage details should live in one place, with no change to what users see.

Right now dlgSettings calls getSettingInt and setSettingInt itself with "test_number" (default 10, user scope), "update" (default 1, machine scope) and "tip" (default 1, user scope). The main window, dlgTips and updateCheckDue repeat the same triples, and the main window also owns clampTestLength. I am moving all of that behind named accessors in an options module, so the dialog reads storedTestLength, updateSwitch and tipsSwitch, and writes through setTestLength, setDailyUpdateCheck and setTipsAtStart.

The obvious shortcut would be to give the dialog only the boolean getters that the rest of the program uses. That would change behaviour. The main window shows tips only when tip is exactly 1, and the update check only runs when update is exactly 1. The dialog, however, shows any non-zero value as checked, so a hand-written tip=2 appears as on but still keeps the tips away. For that reason the dialog gets the raw integers. For the same reason it gets the unclamped stored length: the spin box keeps an out-of-range value at its nearest end. The setters can take bools, because OK only ever writes 1 or 0. Because of that, the update-check test has to write a switch of 2 straight into the config file. Tests should pin down several cases. A stored tip=2 must show as checked in the dialog while no tips dialog appears. Pressing OK must store 1 or 0 under the same keys and scopes as before. The update test must still find the date recorded after a reply.